The CLI command table only knows read, write and ports, and every command needs a shared header declaring its run function and usage string. The CLI should also offer new, info and channels. Adding a subcommand should take only one declaration and one table entry.

Right now the command table file includes a shared link_commands header. That header exports RunRead, RunWrite, RunPorts and the matching kReadUsage, kWriteUsage and kPortsUsage. The table builds each entry inline from a name, a usage string and a function pointer. Every new subcommand therefore means editing the header and the table, and the usage text lives apart from the code that prints it. That gets worse as I add new, info and channels, which do not use the link options at all.

Instead, each command file keeps its usage string in an anonymous namespace and makes its Run function static. It then exports one const CliCommand object: kReadCommand, kWriteCommand, kPortsCommand, and likewise kNewCommand, kInfoCommand and kChannelsCommand. The table file declares these with extern and copies them into the static array after the leading empty sentinel, which subspan(1) drops.

The catch is initialization order across translation units. The table is a function-local static built on first call. It should be fine if the command objects are constant-initialized aggregates, but that is worth confirming. The link_commands header can probably go once nothing includes it. A test should check that AllCommands lists all six names in order, with non-null functions and the right usage strings.